The record source adapter reaches straight into the ODBC client's internals. It picks between the filtered and unfiltered record lists itself, and it searches the client's blob field list by hand to find a memo field's slot. Now that the client's record storage is being pulled out behind a narrower interface, the adapter should work through that interface and behave as it does today.

TClientRecordSource decides twice whether a subset is in force. In RecordCount and in Record it checks client_.UnfilteredRecords and falls back to client_.Records. BlobData finds a field's blob slot by walking client_.BlobFields linearly. All three depend on raw client members. The client now keeps its records, layout and blob bookkeeping in a record store reached through Store(). Records becomes an accessor, and BlobCount moves into the store. The raw fields this adapter reads are probably gone or going, so it has to use accessors. I'm relying on client_.AllRecords() to return the full list whether or not a subset narrows Records. I'm relying on Store().BlobSlotOf(f) to return the blob index, or a negative value for a non-blob field. I still need to check both against their definitions.

Behaviour should stay identical. RecordCount still returns 0 when inactive. Record keeps its bounds check against the full list and still raises ListIndexError. BlobData still returns nullptr when the field has no blob slot or the record has no Blobs array. The slot < 0 guard stands in for the old case where the loop fell through without a match. Tests should check three things. First, with a filter in force, RecordCount and Record see the unfiltered records. Second, BlobData returns the right string for a memo field. Third, BlobData returns nullptr for a non-blob field and for a record without blobs.